When the HTML export wizard builds a gallery, some files can fail to be copied into the output folder. This happens when a slide's picture or the stylesheet is missing, when its name is not a plain file name, or when the copy itself fails. Today these failures are dropped without a word. Thumbnails that cannot be made are also lost without notice. The export still ends with its usual success message, so the user believes the gallery is complete when pictures are missing. Each failed file should be named in the export log along with the reason. An export with any such failure should end by saying it is incomplete, not by claiming success.

Right now `CopyInto` returns early in three cases: the target name is not a plain file name, `ConfinedJoin` gives no path, or the source is not a file. It also ignores whatever `CopyFileAtomic` returns. Its comment says as much: "failures are left out silently." `Finish` and the end of `ExportLinkedGallery` log the completion message whenever the page file exists. So an export that lost every picture still reports "Simple HTML Gallery Created" or the type's `CompletionMessage`. The log gives the user no way to notice the gap.

A missing copy should not abort the whole generation. The page itself is still useful, and `THtmlExportError` already covers the failures that must stop things, such as a page that cannot be saved or a subfolder that leaves the output folder. So I won't throw. I'll count failures on `THtmlExportHooks`, which every export already threads through and which owns the log. A `Failures` counter on the hooks, plus a `ReportExportFailure` that increments it and logs the reason, keeps reporting in one place. The wizard can call the same function for thumbnails.

`CopyInto` needs the hooks to do this, so it gains a leading `THtmlExportHooks&` parameter. That spreads through the call chain. `StylesheetLine` copies the CSS file and so needs `h`. `PageStart` calls `StylesheetLine`, so it needs `h` too. Every caller of those must pass it: `Prepare`'s copy loop, the thumbnail, fading, popup, drop-in and random-transition galleries, the linked gallery's per-slide and index pages, and the conveyor belt. I'll fold the name check and the `ConfinedJoin` result into one optional so a bad name yields a single message. A missing source gets its own message naming the source path. For the copy itself I'll read the error text out of `CopyFileAtomic`. That assumes it takes an error out-parameter and returns bool, which I need to confirm. The `SameFile` case stays a quiet return, because copying a file onto itself is not a failure.

For the ending I'll add a small `LogEnd` that logs `IncompleteExportMessage(h.Failures)` when failures are above zero and the given completion text otherwise. Both `Finish` and the linked gallery's ending use it. The message uses "1 of its files" for a single failure and the count otherwise. It only appears when the page was actually saved, because `ok` still gates it. The return value stays tied to the page file existing, so callers treat a partial export as done, but the log now says otherwise.

Thumbnails fail in a different layer. `RunThumbnailForm` currently swallows every exception, and `DefaultRunner` also swallows the one from `btnGoClick`. The wizard passes a `failed` callback into `GenerateThumbnails`. From the export it points at `ReportExportFailure(h, ...)`. From the standalone button it collects the reasons and shows them in an error box. `DefaultRunner` rethrows after clearing `Busy`, so `RunThumbnailForm` can turn the exception into a reason. The `MakeThumbnails` lambda must capture `h` by reference for this.

A test should run an export whose slide list includes a picture that does not exist. It should check that the log names that file, that `Failures` is 1, and that the last log line is the incomplete message rather than the completion message. A clean export should still end with its completion text. A stylesheet path that is missing should count too. Copying a file onto itself should not count. A thumbnail runner that throws should, through the hooks, raise the count and cause the export to end as incomplete.